The benchmarks that compare our drawing surface with a graphics scene no longer compare like with like. The surface now defers its repaint to the next paint event or the next use of its canvas, instead of painting at the end of a rubber band or click. The surface numbers for band and deselect therefore measure the selection work alone, while only the scene has a variant that includes its render. I want both engines measured both ways, alone and with the repaint, under names that pair up. Then the published comparison stays honest.

Today the file measures hover, band and deselect for each engine. The header comment says the surface repaints at the end of a band and of a click, while the scene only marks its items. Because of that, only the scene gets an extra variant: BM_Band_SceneRender and BM_Deselect_SceneRender, built from the BandScene and DeselectScene templates with Render set to true. BM_Band_Surface and BM_Deselect_Surface are plain functions. The assumption is that their timed region already includes the surface's paint.

That assumption no longer holds. The surface now schedules its repaint at the end of a gesture and paints at the next paint event, or when Canvas() is next called. TopmostShapeAt in the CAD class deliberately avoids Canvas() so that hover does not bring the buffer up to date. So the existing surface numbers for band and deselect now exclude painting, and the scene's Render variants look unfairly expensive next to them. The header comment is simply wrong now. I'll drop it and put an accurate explanation next to the surface band benchmark.

The fix follows the pattern the scene side already uses. I'll turn the surface band and deselect bodies into templates on a bool Render. When Render is set, they call cad.Canvas() inside the timed loop after the operation, wrapped in benchmark::DoNotOptimize so the call is not dropped. Thin BM_ wrappers will instantiate both forms. I could have kept separate hand-written functions, but the template mirrors BandScene and DeselectScene. That keeps the two engines' loops structurally identical, which is the point of a comparison.

Naming also matters for reading the output. Instead of a "SceneRender" suffix that exists only for one engine, I'll use BM_BandRender_Surface and BM_BandRender_Scene, and likewise DeselectRender. The operation name then comes first and the engine last, matching BM_Band_Surface and BM_Band_Scene. The BENCHMARK registrations must be updated to the new names, and anything downstream that parses results by name probably needs a look too.

The subtle part is the deselect setup, which runs with timing paused. The rubber band selects the top half, and on the surface that leaves a pending repaint. If I leave it pending, the timed click would pay for the band's paint, and so would the non-render variant. So in the paused section I'll call cad.Canvas() unconditionally after RubberBand, standing in for the paint the event loop would do before the next click. The scene has the matching issue. In the Render variant, DeselectScene should call scene.Render() after SelectArea while paused. That way the timed render after clearSelection covers only the deselection's repaint. The non-render scene variant keeps its setup as is. Band needs no such care, because its reset, DeSelectedAllShapesByCode, happens while paused and the next band paints afterwards in the Render case anyway.

What the runs should pin down: for each size, the Render variant of an engine should cost at least as much as the plain one. The plain surface deselect should no longer carry the band's paint, so it should sit close to the click's own cost. The "selected" counter should still report half the shapes. Hover stays as it is, since TopmostShapeAt calls Canvas() only when it has no canvas yet.